The screen tests that check how failures are reported break easily. They reach cells before the table and the cell have finished laying out. They also expect the router's raw error text to come back as a toast, which ties each test to how a message happens to be worded. I want these tests, the speedup screen's test among them, to get fully laid-out cells. I want a failed call to be checked by whether a warning shows, not by its exact text, so the tests stay reliable.

Today the speedup test's cellAt scrolls the row to the middle and waits 0.05 seconds. It then casts cellForRowAtIndexPath straight away, so the table may not have laid out the rows after the scroll. The cell's own subviews, such as actionButton, may also have no frames yet, and a tap can then land on nothing. I'll force layoutIfNeeded on the table before asking for the cell. If a cell comes back, I'll lay it out too, checking for null first, because an off-screen row still gives an empty pointer. The black-list screen's cellAt needs the same treatment. Layout is cheaper and more direct than waiting longer, since waiting only hopes the layout has happened.

The failed-acceleration test puts the fault on the router through app.peers().router().setCallFault and then waits for a toast saying "cannot now". I'll switch to the fixture's setFault helper and to waitForWarning, as the black-list, guest-mode, device-list and device-operations tests are doing. The test then checks that a failure is reported, not that the router's message is echoed word for word. setFault and waitForWarning probably live in a shared fixture that still needs a look to confirm that they exist. The rest of the test must still hold: isLoadingRequest goes false, and the office-pc button goes back to ModeIdle with the "speed up" title.